Recomputing the totals of a balance sheet is slower than it needs to be. `StrutturaTotali::Ricalcola` runs on every recalculation. For every total it reads each member row from the full row objects and multiplies both amounts by the row's sign again, even when that row feeds many totals. The results must stay exactly the same, but the recalculation should do less repeated work per call.

Right now, for each total `t` the inner loop walks `m_membri` between `m_inizio[t]` and `m_inizio[t+1]`. For every member it indexes `righe` and computes `nPrecedente.Decimillesimi() * nSegno` and `nAttuale.Decimillesimi() * nSegno`. A row that belongs to several totals pays for those calls and multiplications every time. Each access also touches a whole `RigaBilancio`, which is probably much larger than the two numbers needed. So the cost is repeated arithmetic plus poor cache locality. I want to compute each row's two signed amounts once, in a single pass over `righe.data()`, into a flat array of `int64_t` pairs. The sums then read only that array. Precomputing inside the totals loop would not help, because it keeps the scattered accesses.

The signed amounts must be taken before any total is written back. My reading is that the code as written takes them at the moment of summing, so a total that is itself a member of a later total contributes its updated value. A snapshot taken up front would change that, so I need to check whether `m_membri` ever points at a total row before I rely on the precomputed values. To avoid allocating on every call, I'll use a `thread_local` vector resized to `m_nRighe`. That needs `<utility>` for `std::pair`. The existing check that returns early when `righe.size() != m_nRighe` stays, so sizes match. The write-back uses the same data pointer. A test should compare the totals before and after the change on real structures, including nested totals and negative signs.